The statement runners keep their own private list of runtime error messages, with its own texts, inside the header they share. Nothing outside the interpreter can name these messages, and the recorder gets only bare strings. The messages the statements raise should come from the runtime's common message catalogue. The recorder should receive the message identity rather than pre-resolved text. That keeps message texts in one place and lets anything reading recorded errors know which message was raised.

Right now the shared runner header defines its own enum of statement messages, covering assignment, array append, loop conditions and bounds, graphics origin and context, shape calls, output structs and user error reports. Next to it sit a row table of texts, a static_assert that the rows follow the enum order, and a MessageText lookup. Raise turns the enum value into a const char* before calling RecordError, so the recorder only ever sees text. The assignment runner in this file calls Raise with the AssignmentOperation and ArrayAppend values: from AssignFailed, from Append's three failure points, and from the fallback in ExecAssignment when the op kind is unknown.

The fix is to drop the local enum and table and use the runtime message type from base/RunMessages.h. Raise then takes a RunMsg and passes it straight through to RecordError. I could keep the local enum and map it onto the shared one, but that would leave two lists to keep in step and would add nothing. The names of the values stay the same, so each call site changes only its qualifier. In this file that means AssignFailed, Append and ExecAssignment. The loop, if and user-error runners and ReadBound need the same change. I still need to check that RunMsg has every value the old enum had, and that RecordError has an overload taking the message id and still records the same text, since the static_assert on row order goes away with the table.

A test should force each kind of failure: a bad compound assignment, an append to a target that has no element type, a null if condition, a null for bound, and a user error with a null category. It should check that each one records the same message text and position as before, and that an error already in flight still travels on unchanged.